A quit signal that arrives while an app object is still being constructed makes the handler thread call onQuit on a half-built object, since the object registers itself as a handler in the base constructor. Quit requests must wait until the object is complete, and must not be lost.

Today the AppBase constructor calls ryvPal_.addQuitHandler(this). From then on the handler thread can call onQuit while derived constructors, such as TarInstaller's with its language set-up, are still writing the object. That is a race on an incomplete object, and the virtual call may not even reach the derived override. I move the registration into execute(), where the object is complete. A guard object removes the handler on every way out of execute, whether it returns or throws. Keeping the registration in the constructor and adding a "ready" flag would still leave the thread touching a half-built object, so I drop that idea.

A request that arrives before anyone is registered must not vanish. RyvPal therefore keeps it as pending when it has no handlers and delivers it, once, to the first handler added. TarInstaller's set-up gets its own complete handler object, registered around setUpLanguage() and removed in the constructor and again in the destructor. It also needs a non-const platform() accessor. The new RyvPal test pins this down: a SIGTERM is sent with no handler registered, and the first handler added then receives exactly one call.